Every EQ group's band-pass is computed on every block, even when the group is off or not in its band mode and the band is thrown away. That wastes CPU. Unused bands should be skipped, and a group that switches back to band mode must sound exactly as before.

Right now `applyEqGroups` copies each group's target, which is `work` for indices before `sideChainEq1` and `key` after, into `group.band`. It then runs `filters[bandPass]` on it for every group. The band is only used by a group that is on with mode 1.0, so I can skip the copy and filtering unless `isOn(control(group.onId))` and `control(group.modeId) == 1.0f`. I still need to confirm that the pass that adds the band reads `group.band` only under that same condition, since the buffer will go stale otherwise.

Skipping leaves the filter's state frozen from whenever it last ran. Resuming would then feed old history into new signal. So I mark the group idle when it is skipped, using a `bandIdle` flag in the group struct that starts true. I reset the band-pass filter once, on the first block it is needed again. Resetting on every skip would work too, but resetting only on resume keeps it to one reset per return. Because idle groups no longer process, their band-pass probably no longer ramps either. So the `eqGroupCheck` helper must settle at mode 1 before it checks the band-pass. A test should switch `inEq2Mode` from 1 to 3 and back on a voicing set, and expect the 1 kHz gain to match both the value before the switch and the expected small-signal gain. It should also check that mode 3 measurably differs.